Recording each transferred or compared item in the history database is more costly than it needs to be. For every item, the program builds a fresh query, re-parses the long INSERT statement, and parses BEGIN IMMEDIATE, COMMIT and ROLLBACK again. A run can touch many users and groups, so this parsing adds up. The wanted outcome: those statements are parsed once per run and reused for every item. The history written must stay exactly the same, each item must still be committed in its own transaction, and the busy and retry behaviour must not change.

Today EnregistrerElement fetches the database by m_connexion and builds a new QSqlQuery. It prepares the twenty-column INSERT into elements and binds the values with addBindValue. It then opens a second QSqlQuery, named transaction, on which it runs BEGIN IMMEDIATE through Executer, executes the insert, and commits through Executer. On failure it rolls back. Every text statement here is handed to SQLite again for every item, so each item pays to compile four statements even though they never change within a run.

The fix is to prepare these four statements once and keep them alive next to the connection. I'll hold them in a small nested struct, TRequetesElement, which THistorique owns through a std::unique_ptr. It is built on first use by RequetesElement() from QSqlDatabase::database(m_connexion, false). The header only needs a forward declaration, the accessor and the member, so the struct can stay private to the source file. Building it lazily means no statements get prepared in runs that never record an item. It also means they are prepared against a connection that is already open. The other option is to prepare them when the history opens, but that would spread the work into the opening path, and the code there does not need them.

Executer currently takes the statement text and calls exec(instruction), which re-prepares each time. I'll give the instruction a default of an empty QString and call the plain exec() when it is empty, so an already-prepared query can go through the same retry loop. That loop stops after 50 attempts and only retries errors whose native code starts with "5". The existing callers that pass text keep working unchanged. Rollback still runs once, without the retry loop, as it does now.

Binding needs care. With addBindValue on a query that is reused, the values would pile up across items if an item stopped before its insert ran, rather than replace the previous ones. So I'll switch to bindValue with an explicit position counted from zero. Then each call overwrites all twenty slots. All twenty values are bound on every call, so nothing from the previous item can leak through.

Lifetime is the other edge. Prepared statements must be released before their connection is closed, or Qt will complain and SQLite may keep the handle busy. So Fermer resets m_requetesElement first, before close(). If the history is reopened later, the accessor rebuilds the statements on the new connection. I should still check whether the destructor path goes through Fermer before removeDatabase. If it does not, the unique_ptr must be reset there as well. Also, a failed COMMIT leaves the Fin query in an error state. The next exec() on the same prepared query should reset it, but this is worth confirming.

A test should record several items in one run and check that each row holds exactly its own values, with no stale bindings, including the comparison-specific columns. It should also close and reopen the history and record again, to show the statements are rebuilt. Ideally it should hold a write lock from a second connection, to confirm BEGIN IMMEDIATE still waits and retries, and that a failed insert leaves no row and no transaction open.